Torrents opened from shared files are kept in a "torrents" folder under Documents, but the download manager never looks there when it checks a task's torrent file again, so those tasks lose their torrent. Intake also parses each torrent twice. Both sides should agree on one folder, and each file should be parsed once.

Today `IntentManager::targetDir` builds the Documents/torrents path itself with QStandardPaths. `DownloadManager::checkTorrentFile` only looks for `<hash>.torrent` beside the save path's folder, so a copy kept by intake is never found. I am moving that path into `MyTorrent::keptFolder()`. `targetDir` will return it, and `checkTorrentFile` can fall back to it. That way there is one definition and the two sides cannot drift apart. The QStandardPaths include is then no longer needed here.

In `copyAndParse` the incoming file has already been parsed into `parsed`. After the rename, the code parses the kept copy again with `MyTorrent::parse(copy)`. That repeats the work, and since parsing now runs under a time budget, the second run could also fail on its own. The bytes are the same, so I will return `parsed->movedTo(copy)`: the same record, pointing at the kept path. This also holds when the copy already existed and the incoming file was only removed. A test should check that the returned torrent's source is the kept path inside `keptFolder()`, and that only one parse happens per intake.